When the first step of the temperature search moves the balance further from zero and `turnWhereFalling` is set, the search turns back to the start. It then goes on as if the step it abandoned had been taken, so the next steps can misjudge progress or stop too early. The turn should restart the search cleanly from the start temperature.

On the turn, the code resets `temperature` to `start`, flips `step`, zeroes `inRun` and sets `turned`. It then falls through to the rest of the loop body instead of starting a new iteration. I still need to check what follows the if/else chain. It probably commits `next` as the new `difference` or applies the run and stall checks. If so, the value from the rejected trial temperature becomes the reference for the next step, and the search behaves as if the abandoned step had counted. After a turn, `difference` should stay the start's value, since that is where the search now stands.

The fix is to `continue` straight after the reset, so nothing from the abandoned trial is recorded. The `turned` flag adds nothing, because the branch already needs `i == 0`, which holds only once, so I drop it. The turn still uses up one iteration of the loop's count. A test should use a humid gas whose balance falls as it warms. It should check that the root is found on the reversed side, and that the first reversed step's gain is measured against the start's difference.